Building a document table is slower than it needs to be. Every record is walked twice: once only to check that each date fits in a date32 column, and again to write its values. Dates beyond that range almost never occur, so nearly every record pays for a check that finds nothing. The wanted outcome is that ordinary records are walked once. When a date does fall beyond date32, the refusal must stay the same as today: the same field, the same line, and an earlier refusal still preferred. Output for valid input must not change.

Today `TableBuilder::take` runs `each_field` over the record and calls `date_check` on every value, stopping at the first refusal. If there is one, it stores it in `state.refusal` and returns before anything is appended. Only after that does it call `append`, which runs `each_field` a second time to `put` each value into its column. The `put` overload for `Date` casts `days_since_epoch` to `int32_t` under a comment saying the value was checked to fit. So the range check and the write are separate passes, and the first pass almost never has anything to report.

I want to do the check during the write. The `Date` overload of `put` already computes the day count, so comparing it with the `int32_t` limits there costs very little. I'll give every `put` overload, and `append`, a `bool& beyond` that the date overload ORs into, and the others ignore. I considered having `put` return a `Refusal` directly. That would bring field keys and line numbers into code that only knows a column, and it would make every call site handle an optional. A plain flag keeps the common path cheap. Building the refusal stays with `date_check`, which I call again only when the flag is set. That second pass happens only on the rare bad record, so its cost does not matter, and the refusal's text and the field it names come from exactly the same code as now.

One consequence: the offending row is now written into the columns before the refusal is known, with its date truncated to some wrong day. I accept that because the whole table is refused anyway. The rows before it are kept as before, so an earlier refusal can still be found. On that path I return before the batch byte accounting and `keep_within_batch`. Nothing built from that state should be emitted, but that needs a look. I also change the refusal assignment to fill `state.refusal` only when it is still empty, rather than overwriting it. This should match current behaviour wherever take stops after a refusal, which I should confirm. The flag and `date_check` must agree on the bound. If `date_check` were stricter or looser than the `int32_t` comparison, a flagged row could end with no refusal, or an unflagged row could slip through.

Two other callers use the new signatures. `keep_within_batch` pops the row, reopens a batch and appends the same record again. It can pass a throwaway flag, because a record that set it would have returned earlier in take. `put_interval_value` writes a `Date` that `interval_refusal` has already checked, so it passes a local flag too. I'll update the header comment on `append` to mention the flag. While touching the key loop in take, I'll name `state.key_column[a]` once as a local so the condition and the index read as one.

The cast itself is still a narrowing conversion from `int64_t`. When the value is out of range the result is just some day, and that value never reaches the output.

Tests should check four things. A date just past either end of date32 still produces a refusal naming that field and line. A refusal on an earlier line still wins over a later out-of-range date. Tables from valid input are byte-for-byte the same as before, including when a record spills into a new batch. Interval columns with dates still come out as before.